Redrawing the drawing view paints the whole document on a single thread during every expose, which makes large drawings slow to repaint. The view should paint the document's scene in parallel into the viewport image. Printing, pictures and tests that go through paint_with should keep painting directly onto their own target.

Right now the redraw handler calls document->drawAll on the GwDrawnButton itself, so all the painting runs through active_ on one thread. paintCanvas builds a CairoDrawingArea for the viewport and hands it to paint_with, and nothing remembers that this painter is the screen. The button needs to tell a screen expose apart from a paint_with onto another target. My plan is to keep a viewportPainter_ pointer only while paintCanvas runs. In paint_scene, I paint straight onto active_ when it is a different painter or when no kept_ picture exists, and I do the same when a foreign painter is active. Otherwise I flush the viewport painter and hand the kept picture, a placement built from keptSize_ with the world coordinates when hasWorld_ is set, and the scene to paintViewPicture.

The cancelled flag is a static atomic that never fires. The early return when the button is not painting or has no active_ must stay. The redraw handler builds the scene from session->scenes and forwards the cancelled flag through PaintOptions. A test should check two things. paint_with onto a foreign target should produce the same output as before. A screen expose should route through the picture path.